When DrawImage places a raster picture whose placement cannot work out, for example a scale factor of 0 or a derived size beyond the float range, the picture should not be left behind in the output as an unused image object or entry. Only a picture that is actually placed should be written. Sizes where one or both sides are 0 should be derived the same way for images and imported pages: 0 divisors raise RunError 11 and overflow raises RunError 6. ImportPage should stop refusing a negative scale factor outright. The header comments for AddAttach under PDF/A and for SetCharSpacing with justified lines should say what really happens.

Today each reader (ReadBmp, ReadGif, ReadJpeg, ReadPng, ReadTga) goes through ReadImage. ReadImage loads the bytes, decodes them into a dw::RasterImage, and then builds the image object and fills the newest entry. The natural size that DrawImage needs to place the picture is known only after decoding. DrawImage therefore probably finds out that the placement fails only after the object has been written. At that point the document holds a picture nothing refers to. I want the placement check to run between decoding and writing.

My plan is to give every reader an optional callback, ImageAdmission, which takes the decoded RasterImage and returns whether the placement works out. ReadImage calls it right after decode. If it returns false, ReadImage returns before it writes anything or records anything, because the caller keeps the reason itself. I also considered splitting each reader into a decode step and a write step. That would duplicate the byte loading and the error recording across five readers, and ReadBmp has its own follow-up check about a mask colour without an RGB value. A single callback threaded through ReadImage keeps all of that in one place. The callback defaults to empty, so existing callers behave exactly as before. That ReadBmp check looks at the entry's ObjectNumber, so a refused picture probably leaves it at 0 and the check stays quiet. I should confirm that.

The placement arithmetic itself should be shared. ImportPage currently derives xDim and YDim inline. Before that it throws RunError 11 when the scale factor is not above 0 or not finite, and its divisions by w, h and k are otherwise unguarded. I'll move this into a static DeriveSize helper. When both sides are 0 it gives the natural size divided by the scale. When one side is 0, that side follows the other in the natural proportions. Every division goes through dw::Quotient, which throws 11 on a 0 divisor and 6 on a quotient beyond the float range, and the products go through dw::Finite. The getters in the geometry file already switch from their local DivideByScale to dw::Quotient, so the whole interface's float arithmetic reports these errors the same way.

Dropping the up-front scale check in ImportPage changes one behaviour, and it needs a comment. A negative scale factor is no longer an error. A size given under it becomes a negative length in points, which mirrors the page on both axes. At its natural size the two signs cancel and the page stays upright. A zero factor still fails when both sides are 0, now through Quotient. The sx and sy divisions by w and h also go through Quotient, so a zero-sized box raises 11 before anything is appended or moved.

Two comments in the header need correcting while I am in it. AddAttach under PDF/A returns false without recording an error, because attachments are left out there, and the old wording implied otherwise. SetCharSpacing is counted by every later measure except that of a justified line.

Tests should pin down several things. A DrawImage whose admission refuses leaves the image count and the object numbers as they were, and records nothing from the reader. DeriveSize raises 11 for a zero natural dimension or a zero scale, and 6 when the result overflows. One zero side keeps the natural proportions. ImportPage at a negative scale factor mirrors when a size is given, stays upright at the natural size, and a failure there places nothing and leaves the current point where it was.